The state text for a daemon virtual drive (DGS_OPTIMAL shown as "OPTIMAL", or the number when unnamed) is computed by a helper that is private to the VD describe command. Other group commands that show virtual drive state cannot reuse it without copying it. The formatting should live in one shared place, next to the existing mode formatting, so every command renders VD state the same way.

Today the describe command's file defines a file-local VDStateText. It looks up zqapi::DriveGroupState_Name for the int32 state and returns the number as a string when the name is empty. Otherwise it runs the name through zqoutput::TransformState. ResultOfDaemonVD uses it to fill r.State. The group helpers module already has ModeText, which does the same for drive group modes and has the same unnamed-value fallback. The state formatter belongs beside it, declared in that module's header with a comment describing the DGS_OPTIMAL -> "OPTIMAL" behaviour. I could keep a local copy and add another one wherever it is needed, but two copies would drift apart.

So I move the function as is into the group module and call group::VDStateText from ResultOfDaemonVD. Once the function is gone, this file no longer needs the zqoutput/state.h include. I should still check that nothing else in the file uses TransformState before I drop it. Behaviour must not change. A test should pin a named state such as DGS_OPTIMAL to "OPTIMAL", and an out-of-range value to its decimal string. It should also check that describe output still reports the same State column.